The benchmark programs each carry their own copy of the same timing helpers: a median of round times and a millisecond stopwatch around a callable. Keep one shared definition so every benchmark measures and summarises timings the same way and a fix lands once.

Right now this report benchmark defines `mediana` and `mede` in its anonymous namespace. The database benchmark defines identical copies. `mediana` sorts a copy of the vector and returns the element at `size()/2`. For even sizes that is the upper of the two middle values, not their average. With `kRodadas` at 7 this does not matter today. `mede` wraps a `std::function` between two `steady_clock` readings and returns the elapsed time in milliseconds as a double. The duplication is harmless now, but the copies will drift as soon as someone tweaks one of them.

I'll move both helpers unchanged into a shared header, `medicao.h`, include it here and in the database benchmark, and delete the local copies. I'm keeping the names and signatures so the call sites stay the same. The header itself has to pull in the headers these functions use. I should check whether each benchmark still needs its own `<algorithm>`, `<chrono>` and `<functional>` includes for other code. The helpers must be `inline` or sit in an unnamed namespace in the header so they don't cause duplicate symbols if the files ever link together. The build also needs the header on its include path. A small test should check that `mediana` returns the middle element of an odd-length, unsorted input.